The header-with-lines document screen holds all of its document logic itself. It opens and fills the header, tracks the line sum, the last line number and the line mode, draws or checks the document number, and builds the one-request save. None of this can be tested without building a screen, and every document repeats its setup through a row of virtual hooks.

Separately, Ctrl+Tab (and Ctrl+PageUp/PageDown) still switches the tab pages. That can leave a line open behind the list, where F2/F3/F4 then post it unchecked.

The wanted outcome is that a document is described by a definition, its logic works and is testable without the UI, and page switching happens only through the screen's own commands.

Today `Tfrm_zdocument` does the work itself. `Prepare_screen` calls `BindDataSets` and closes and cancels both datasets. For a new document it appends a header with a fresh KEYNO from `next_key_no`, the prefix, the date and zeroed sums, and for other modes it opens by `keyno`. The line commands keep `DetailSum`, `OldLineAmount`, `LastSeq` and `LineMode` as public fields and adjust them by hand around `Post` and `Delete`. `btn_okClick` draws the number, caching it in `m_drawnNumber` so a retry does not draw twice, or runs a uniqueness query for a typed number. `store_document` then sends the header statement and the lines' pending statements as one `ExecCacheSQL` request. This logic is spread over UI handlers, so checking that the sums, sequence numbers and number handling agree means driving a screen.

I want to move all of it into a document session built from a `TDocumentDefinition`. The screen then only asks the session to open, start, edit, view, delete, confirm and cancel lines, and to save. `ds_qxh` and `ds_qxl` stay as pointers, but they point at the session's header and lines, so binding code in derived screens can keep using them. I considered keeping the virtual hooks (`DocPrefix`, `BindDataSets`, `NewHeaderValues`, `CheckLineAllowed`, `NewLineValues` and the check hooks) and only extracting the arithmetic. That would leave each document's rules inside a widget subclass and still untestable. A definition the session reads works the same with or without a screen, and it also carries the grid titles and columns, which replaces `SetGridColumns`.

There are some details to get right. `DetailSum`, `LastSeq` and `LineMode` become const accessors that return zero when there is no session yet. Code in derived screens that reads or writes those fields, or `LastLineUser`, needs a look. Re-preparing must detach the grid before the old session is reset, because the grid would otherwise hold a dataset that is about to be given back. Closing the session has to be harmless when repeated, since exit and `FormClose` both call it. `NewLine` and `EditLine` may refuse, so the screen shows the detail page only when `LineOpen()` reports a line. OK on a viewed line now cancels through the session instead of just returning to the list. `SaveDocument` takes the typed number and the auto flag and writes the resulting number back into `Edit_VTXNO` for new documents. The session should keep the drawn number across a failed save, the same way `m_drawnNumber` does now.

For the tabs, the tab bar already ignores the mouse and takes no focus, but `QTabWidget` itself still handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown. I will install an event filter on `PC_detail` that swallows those keys on both `KeyPress` and `ShortcutOverride`. As a second guard, every page change goes through one `SetPage` that records the intended page. A `currentChanged` handler snaps back to that page unless `SetPage` itself is running, so any path I have missed still cannot strand an open line.

Each derived document screen has to change. It implements `Definition()` in place of `DocPrefix` and `BindDataSets`, and its hook-based checks probably move into the definition. The header comment should also describe the new division of work.

Tests should run the session on a minimal document with no screen. They should pin down the line commands against the computed sums and the last sequence number, and a new document saved in one request. They should also cover an edit that sends only changes, refusals of typed numbers, a failed save that stores nothing and can be retried without drawing again, and view mode changing nothing. A screen-level check should confirm that Ctrl+Tab leaves the page where it was.